The plain-JSON SAX reader's unit test and its fuzzer each define an identical event recorder that logs every SAX event as a line, with container sizes included. The two copies can drift apart, and then the test and the fuzzer would no longer compare the same thing. Both should use one shared recorder, with no change to what gets recorded.

The test file defines a TRecorder that derives from nlohmann::json_sax over an ordered_json. It turns each callback into a line: "int 5", "float " plus the raw text, "start_object " plus the size, and so on. On parse_error it records "error" and returns false. The fuzzer has the same struct, and its comment explains why sizes are recorded: the plain reader has to pass the library's "unknown" size. Keeping two copies is the whole problem. Any change to how an event is formatted has to be made twice, or the comparisons quietly go out of step. A shared recorder in the common test headers fixes that, much like the other shared test helpers (Hidden, VisibleIn, UndoAll).

I'll keep the local name as an alias, TRecorder = testenv::TJsonEvents, so none of the test bodies need edits. The shared type has to emit exactly the same strings as the old struct, or the existing expectations will fail. That includes the size after start_object and start_array, and the raw float text. The test file needs an include for it, and the build probably has to add the common directory to the include path for this test and the fuzzer, which I still need to check. The existing tests pin the event format, so they should pass unchanged.